The producer dialog can only be reached through the application object. Its hand-over to the parametric dialog and its return from it cannot go through the dialog host. The host should let the producer dialog store and read back its texts and its chosen entries, and read the caller's packed date. That way the producer and parametric dialogs work behind the same seam and can be tested without the real application.

Today ProductDialogHost only lets the dialogs read the producer data through GetProducerData, plus the slope and mirror. When the producer dialog hands over to the parametric dialog, it has to keep its texts so the parametric dialog can read them. When the user goes back, it has to restore the selections it had, by position. It also needs the packed date the caller set. None of this goes through the host, so the producer dialog would have to reach into the application directly, bypassing the seam that tests substitute.

I'm adding a SetProducerData that mirrors GetProducerData, where a null argument empties every slot. I'm adding KeepChoices and KeptChoices over a fixed Choice enum so the positions are named rather than magic, and a PP2Date accessor that returns null when no date is set. Every implementer has to follow. The application host forwards to the app's retry indices, with static_asserts tying kChoices and kProducerTexts to the app's counts. The null host returns -1 choices and a null date. The test host forwards too. Tests should pin down that data set before a hand-over is what the parametric dialog reads.